When arrow keys move the pitch viewer's focus to another area while the viewer's window is not the active one, screen readers say nothing. A window manager sometimes leaves the window inactive after a dialog closes, so the user loses track of the area. The reader should announce it anyway.

Today announceKeyboardArea sends a Focus event for the area's accessible child and updates the pitch's description with the area heading, or the area name. It sends no notice, because the focus event is meant to be enough. Screen readers ignore focus changes in a window that is not active, though, so after a dialog closes the user moves with the arrows and hears nothing. The description alone probably isn't spoken either. I will keep the focus event and the description, and add a notice through noticeToReader with the same name, but only when pitch->isActiveWindow() is false. Sending it every time would make readers in an active window say the area twice, and that is exactly what the old comment wanted to avoid. I'll update that comment to give the new reason.

In the test data of PitchAccessibleInterfaceTest::eventsOfChanges, a new row opens a second top-level QWidget parented to the viewer's window. It shows that widget and makes it active with QApplication::setActiveWindow, which needs the QApplication include. Then it presses Right. The row pins the event order: focused, described, then "notice " plus the area name. The existing row for an active window keeps expecting no notice.